Reading vertex coordinates like "0.123456" is slower than it should be. Almost every OBJ coordinate has a fractional part, so the fast float conversion nearly always takes its negative-exponent branch, and that branch pays for a double division on every number. 32-bit x87 builds also stall when they load the 64-bit mantissa. I want those common numbers converted noticeably faster. The results must stay bit-for-bit what the correctly rounding reference (strtof) gives, on every build including x87. Otherwise models read differently depending on the build or on the path a number happened to take.

Today convertFast takes an exact mantissa w of at most 2^53 and an exponent e within ±22. It does one double operation: it multiplies by POW10[e] when e ≥ 0 and divides by POW10[-e] otherwise. It then rejects results outside the float normal range and rejects the one bit pattern where the 29 dropped bits are exactly 1000…0, a float tie. Otherwise it returns the float. This is correct because a single correctly rounded double operation, even an x87 one rounded twice, can land on a halfway point between floats but never crosses one. The cost is the division, which is the case most coordinates hit.

I want to multiply by the double nearest to 10^-k instead, so I need a table of 1e-0 through 1e-22. That product is no longer correctly rounded. The factor is itself rounded, and the product is rounded once, or twice on x87, so the result can sit a few units in the last place away from the exact quotient. By my count the error is at most about 2.5 units. So the multiply cannot be trusted blindly. It is trustworthy whenever no float halfway point lies within that error of it, because then the exact value and the product round to the same float. A power of two lying between them is not a problem, since it is itself a float. I plan a margin of 8 units, comfortably above the bound.

This leads me to generalise the tie check into a helper that takes a margin. It refuses when the dropped 29 bits are within `margin` of the halfway pattern on either side. It keeps the same exponent-range rejection, [2^-126, 2^127), and writes the float by casting q directly. With margin 0 it is exactly the old check. When the product is refused, I fall back to the existing correctly rounded division with margin 0, and after that to the slow strtof path. The product is refused both near halfway points and out of range, and in both cases the division path reapplies its own checks. So correctness rests on the division path just as before, and the multiply only short-circuits it when it provably agrees. I choose this over trusting the multiply with some other correction scheme because the fallback already exists and is known to be right.

For x87, I convert w through a 32-bit integer when w ≤ INT32_MAX. The reasoning is that loading a 64-bit integer just written as two 32-bit halves stalls the load, and most coordinate mantissas are small. Larger w still goes through the 64-bit conversion, and below 2^53 that conversion is exact either way. Casting an unrounded x87 q straight to float gives the same float as rounding to double first, because a halfway point is itself a double. So the double rounding cannot have crossed one that the check did not catch.

Edge cases to keep in mind: the sum `dropped + margin` stays well inside 32 bits, since dropped is below 2^29. e = 0 and positive exponents still take the multiply by POW10, unchanged. Results near the bottom of the normal range are still refused before rounding could make them subnormal.

Tests should compare the fast result against strtof for many decimal strings with negative exponents. They should especially cover strings whose value falls within a few units of a float halfway point, so that the product path is refused and the division or slow path decides. They should also cover values straddling powers of two and near 2^-126, and mantissas on both sides of INT32_MAX. I should run these on an x87 build as well, if the project has one.